If `remove_callback` is called while `cancel()` is running that same callback on another thread, it returns before the callback finishes. The owner may then free whatever the callback touches while the callback is still using it. Removal should not return until a callback already running elsewhere has finished. A callback removing itself must still not hang.

Right now `cancel()` swaps the whole `callbacks_` map out under `mu_`, releases the lock, and runs every callback. `remove_callback` only erases from the map, which is already empty at that point, and returns straight away. A caller that removes its callback and then destroys the state the callback captured can race with the callback still running. I keep running callbacks outside the lock, because running them under `mu_` would deadlock any callback that calls back into the scope. Instead I extract one node at a time and record `running_id_` and `running_thread_`. After each callback I clear the id and call `notify_all` on `cv_`. `remove_callback` then waits on `cv_` until that id is no longer running. The exception is a call from the running thread itself, which covers self-removal and removals made on the cancelling thread. The header needs `<thread>` and the two new fields.

A test should check two things. A remove issued from another thread during a slow callback must block until that callback returns. Self-removal inside a callback must not hang. Since `cv_` is also used by `wait_for`, the extra notifies only cause spurious wakeups there, and its predicate probably tolerates them, but I still need to check.